When a setting is changed while a run is in progress, the run's saved experiment description says nothing about it. Someone reading the data set later cannot tell that a parameter changed mid-run, when it changed, or to what value. The description should gain a line per change, giving the setting, its new value and the seconds elapsed since the run began.

Today BeginRun sets FRunUnderWay, clears FRecordsLost and notes whether the run is simulated, but it keeps no start time. Nothing appends to the data set's description after the run starts. The provider now gates commands on whether the drive is free for the running process. Settings that still reach the instrument during a run can therefore legitimately change the conditions, and that change should be visible in the data. I'll have BeginRun store GetTickCount in a new FRunStartTick. I'll add a RecordChange method that takes the running process kind, the setting name and its value. It appends to the PropExperimentInfoStr text through TSXPropertyStr as "Changed during the run at <seconds> s: Setting: Value" followed by CRLF, with the seconds formatted by FloatToStrF to one decimal.

RecordChange does nothing when no run is under way, when the caller's process is not this window's FProcess, when there is no DataSet, when WritesDescription is false, or when the property has no data. Then another window's change never lands in the wrong data set. The tick difference is cast to uint32 before scaling, so a GetTickCount wrap still gives the correct elapsed time. The callers that actually make the changes still need to call RecordChange, and I should check where they are. Tests should check that a line appears only for the matching running process, that the text format and rounding are right, and that nothing is written before BeginRun.